When a movie modifies one named instance across many frames, the importer copies the instance name into every frame, so memory use grows with frames times name length. Frames should share one placing record and name, and that memory should count against the import budget.

Right now a `PlaceDisplay` holds its own `nameInstace` string. Frame containers and records use plain `std::vector` and `std::string`, so every clone of a frame copies the name again. That copying also happens outside any accounting, which means a small file can blow up memory across thousands of modify frames. My plan is to move the frame, sprite, tag and place-object containers onto `ImportVector` and `ImportString`, which probably charge the import budget. `PlaceDisplay` would then read its name from the shared record through an accessor, `nameInstace()`. Clones keep sharing the same `PlaceObject` instead of each owning a copy. `editCost` also needs to treat a modify at an occupied depth as cheap.

Existing tests compare `labels` against `std::vector<std::string>` and read `nameInstace` as a field, so they have to switch to the new types and to the accessor call. This cross test is one of them. The new test should place one 100000-character name and then modify it over 200 frames. It should check that the first and last frames share the same tag and that the name survives. It should also check that budgeted memory stays near a few copies of the name rather than one per frame.